The help texts of the speed chapters contain errors. The help for the drilling, reaming and tapping speed tables always says the table is not needed when you tap by hand. That is wrong for drilling. For reaming it should speak of reaming by hand. The tool name added at the end reads oddly ("Boor in.", "RUIMER in.", "TAP in.").

Many other lines have stray capitals, missing full stops or commas, or wording that is imprecise, such as the tensile strength and the "Lijnen" page that is really about bars. Pupils read these texts, so they should be correct, consistent Dutch.

Today the three tool-table chapters, DrillingSpeedTable, ReamingSpeedTable and TappingSpeedTable, all build their help from the single row kToolTables. A chained ternary then appends kDrill, kReamer or kTap to the last-but-one line, which ends in "van de ". The fixed text contains the paragraph "Deze tabel heb je niet nodig wanneer je met / de hand tapt.", so the drilling help talks about tapping and the reaming help gets the wrong verb. The tool suffixes are capitalized inconsistently, and two are in capitals, even though each finishes a sentence in the middle.

The cause is that one part of the text depends on the chapter and is hard-coded as if it did not. I could split kToolTables into three full rows, but that copies about a dozen lines three times for a difference of two lines. Adding a second ternary for the by-hand wording would spread per-chapter facts over two expressions. Instead I'll keep one shared row without the by-hand paragraph and add a small table, kToolTableRows. Each entry holds a chapter, its lowercase tool phrase and an optional by-hand line. A helper, toolTableHelp, appends the tool phrase to the line at size() - 2. When the entry has a by-hand line, it inserts kNotNeededByHand, that line and a blank line at kByHandAt, which is 3: right after the first two sentence lines and their blank. The insertion comes before the last lines, so the last-but-one line is still the one that ends in the tool, whatever the order of the two steps. Drilling gets an empty byHand and so no paragraph, because drilling is not done by hand. The switch in speedHelp then simply delegates the three cases.

Edge cases: a chapter with no entry in the table would get the bare row with no tool suffix. Only the three listed chapters reach the helper, so that does not happen. The inserted lines must match the line breaks of the surrounding text, and "de hand ruimt." and "de hand tapt." complete the shared first line.

The rest is text correction. Titles lose their mid-title capitals ("Voor- en nadraaien.", "Snelstaal of hardmetaal.", "Voordraaien of nadraaien."), and "De Snijsnelheid-tabel" becomes "De snijsnelheidstabel". Missing full stops and commas are added, for example in kNoHelp, in "voor- en nadraaien." and in "Als je verder gaat, krijg". The "voor- of nadraaien" choice sentence on the speed table becomes "voor- en". The tensile strength becomes "minstens 360 N/mm2" and "360 newton of meer", with the unit in lowercase. Page 11 is renamed "Balken." because its text describes bars. kHssTool, kCarbideTool, kRoughing and kFinishing become lowercase because they are appended after "voor een " and "voor " in the middle of a sentence.

Other places that compare these strings have to follow. Tests check the table help title "De snijsnelheidstabel" and the choice-dependent last lines "voor een hardmetalen beitel." and "voor een snelstalen beitel.". Related texts in other files, such as the "begin van dit hoofdstuk" message, the quiz figure data with units and the raised "2" in strength values, are being adjusted in the same spirit. Those need their own checks.

A test should pin, for each of the three tool chapters, the last-but-one line ending in "boor in.", "ruimer in." or "tap in.". It should check that drilling help has no "Deze tabel heb je niet nodig" line. It should check that reaming and tapping have that line at index 3, followed by "de hand ruimt." or "de hand tapt." and a blank. It should also pin the renamed titles and the lowercase choice words.